The report Save As dialog keeps its own pool keys for the remembered folder ("Save Report As Folder") and the last file type ("Last Filter"), each with its default written in at the call site. Other report panes do the same with their own keys. These pool settings should be defined in one place, with one set of defaults. Saving a setting should go through the pool document rather than being written straight into the raw file store.

Today ReportSaveAs takes a FileClass reference and declares kFolderKey and kLastFilterKey as static members. It reads the folder with GetFolderItem, passing DefaultFileDirectory as the default. It reads the filter with GetString, defaulting to "htm", and writes it back with SetString. ReportPrinting and WebSiteBuilder repeat this pattern with their own keys and defaults. I want every pool setting in PoolKeys. The constructor should take the PoolDocument, read through m_pool.fc(), and write through SetSetting. I prefer that over keeping a FileClass and merely renaming the constants, because writes probably need to pass through the document.

Because the key now carries its own default, the folder read no longer supplies DefaultFileDirectory. I still need a fallback, so an empty path gets the same treatment as a path that is not a directory. The header only needs a forward declaration of PoolDocument, and the comment on the constructor should name the keys. RowsPerPage still takes a FileClass, so I pass it fc(). Anything that builds ReportSaveAs, or that names the old static keys, needs a look. A test should check three things: with an unset pool the dialog starts in the default directory, the filter starts as htm, and a save stores the filter through the document.